The engine's generator class is being retired in favour of a run that takes its inputs, settings and a reporter. The run-fuzz target still builds a generator, calls its Run method and then reads its public state: the project directory name, the index and frame file names, the scanned items and the failure count. It has to work against the new engine shape and keep checking the same things. A refused run must write nothing, every written file must lie inside the project directory, and a run whose file names all fit the file system must report no failure.

Today FuzzRun writes the fuzz input as fuzz.cpp and hands everything to a generator object's Run. A nonzero result counts as a refusal, which must leave nothing in the output directory. After a run it reads generator.projectDirName to confine every written entry to the project. NamesFit checks the leaf names of projectIndexFile, frameIndexFile and frameFile, every non-null item's PageFile(), and the directory name against kMaxNameBytes. Only when all of those fit, and the project name holds no "<!--", does it require failureCount to be zero. All of this relies on state that lives on the generator, so it breaks once that class goes away.

I'll build the run inputs (source directory, index name, project name, output path, filter, description and the two numeric arguments) and call the free run with default settings, the run options and a reporter over the MemoryListBox. Only a refused result takes the "nothing written" branch. Other non-success results, if any exist, now fall through to the later checks instead of returning early. That is stricter, and I should confirm there is no other non-success result that legitimately leaves partial output. The project directory comes from the page-name helper applied to the project name, and the failure count comes from the reporter. The helper has to give the same name the run uses internally, or the confinement check will flag good runs.

NamesFit can no longer read the items a run scanned. I could make the run return or expose its item list, but that would bend the engine's interface just for the fuzzer. Instead I'll scan the source again with a fresh FuzzProject and take each item's page name from the free page-name function. The index, frame-index and frame-set names come from the same helpers applied to the directory name. That keeps the check independent of engine internals, at the price of scanning twice.

A few details need care. Before, the names were cut down to their filename() part. The new helpers probably return bare leaf names, and I should verify that, because a path prefix would make long-but-valid projects look too long. The rescan uses a fixed path, "/src/fuzz.cpp". I need to make sure item page names don't depend on that path differently from how the real run's path affects them. The old loop skipped null items. Iterating ItemList slots and dereferencing them assumes slots are never empty, which also needs a look.

Beyond this target, the same move is needed elsewhere. A test helper that read the master index through a generator should call the free ReadMasterIndex with settings and a reporter. The window's option fields switch to a stored-options type. The fuzz target should still show that refused runs leave no output, that nothing escapes the project directory, and that a run whose names fit reports zero failures. Running the existing corpus after the port should confirm this.